Showing frames in the terminal does nothing today: the terminal backend always reports itself unavailable, and opening it always fails. When standard output is a terminal, we want each board's frames drawn there in 24-bit colour, two pixels per character cell, with the picture's proportions kept and several boards sharing the screen side by side. A slow or stopped terminal must never hold up the frame loop. However the program ends, including Ctrl-C, a kill or a hang-up, the terminal must come back to its normal screen. Error messages printed while drawing must not be lost.

The terminal backend is only a placeholder. `terminal_available` returns false, `terminal_open` returns false, and `terminal_show` and `terminal_close` do nothing. Any caller that asks for terminal output therefore gets nothing. The four entry points and their signatures stay as they are. What changes is that they do real work whenever file descriptor 1 is a tty. `terminal_show` receives an RGBA frame with the bottom row first, and the work is to turn that frame into escape sequences.

For the picture I use the upper half block. Its foreground colour is the top pixel and its background is the bottom pixel. A cell whose two pixels match is written as a plain space in the background colour. Each output pixel is the average of a box of frame pixels, and the box bounds are precomputed in `layout`, so the per-frame pass only sums columns into `colsum` and then averages. Terminal cells are about twice as tall as they are wide, so a width-to-height ratio of 8:3 in cells keeps the 4:3 frame with square pixels. Each open board gets an equal horizontal share of the terminal, and its picture is centred in that share. Width is capped at `SCREEN_W`. If the height works out to 0, the board simply isn't drawn.

The terminal is one shared object, not one per board, so I keep a single `Screen` that holds a user count and a slot per board. I considered writing straight to fd 1, but setting O_NONBLOCK on it would also affect the shell and stderr. Instead I open the same tty a second time, first through /proc/self/fd/1 and then through ttyname, and check that the rdev matches. Writes on that descriptor never block. Each frame's bytes go into one buffer. If the previous frame hasn't finished flushing, the new frame is skipped rather than queued behind it. To keep the byte count down, I track the cursor position and the current colours and emit only the cells that differ from `shown`. At the last column the cursor state becomes unknown, because of pending wrap. EIO or EPIPE marks the terminal dead, and nothing more is written after that.

Restoring the terminal is the hard part. The program runs on the alternate screen, so SIGINT, SIGTERM, SIGHUP, SIGPIPE and normal exit must all send the leave sequence. That sequence starts with CAN so that a half-written escape sequence is cancelled. The handler is limited to async-signal-safe calls. It uses lock-free atomics, makes a bounded wait for a thread that is in the middle of a write, and does a bounded `write_fully`. After that it chains to the previous handler, or re-raises with the default action. Handlers that were ignored are left alone. `remove_handlers` restores a signal only if our handler is still the one installed. If stderr goes to the same terminal, anything printed while drawing would vanish along with the alternate screen. So I redirect stderr into a non-blocking pipe and replay its contents once the main screen is back.

There are several edge cases. A signal may restore the screen while the program keeps running. `terminal_show` notices that `active` is false and re-enters the alternate screen. Opening or closing a board, or resizing the terminal, triggers a new layout, a full clear and a reset of `shown`. Reported sizes are clamped to 4096 by 2048, so the output buffer has a bound. If the size can't be read, it falls back to 80 by 24.

Other pieces have to change along with this. `Display` needs a `terminal` pointer. `accel.h` probably has to provide the `Display` declarations, `SCREEN_W`, `SCREEN_H` and `GR_MAX_BOARDS`. The build needs to compile this file on POSIX systems, which I still have to check. Tests should cover the following: the layout size for a given terminal size; that an unchanged frame writes nothing; that EAGAIN causes the next frame to be skipped; that a resize clears the screen; that the leave sequence is emitted on exit and on each signal; and that held stderr output appears after the main screen returns.